Screen readers do not announce the Greek alphabet palette as a dialog. Its letters also show no keyboard focus frame when the palette is opened with its command rather than reached by Tab. Blind and keyboard users should hear "Греческий алфавит" as a dialog and should always see which letter has focus.

TForm4 derives from QWidget with Qt::Tool and title-hint flags. Qt's accessibility layer therefore probably exposes it with a generic window or client role, not Dialog, so a screen reader does not announce it as a dialog. I will make TForm4 derive from QDialog and keep the same owner and window flags. The palette stays non-modal and is hidden on close, and the header comment should say it never runs modally. keyPressEvent handles Escape by closing and must now pass every other key to QDialog::keyPressEvent. QDialog's own key handling, such as Enter triggering a default button, still needs a look. QDialog also reacts to Escape itself, but our handler closes first, and that seems fine. I prefer subclassing QDialog over a custom accessible interface because it is much less code.

GreekLetterImage draws PE_FrameFocusRect only when the widget has focus. Some styles skip that frame unless State_KeyboardFocusChange is set, and the flag is absent when focus arrives through the palette's command rather than Tab. I will set it unconditionally. The test should pin down that QAccessible::queryAccessibleInterface on the palette returns a Dialog role and the name "Греческий алфавит".